The edge lines of selected solids are cached through their own segment store and are also captured on the background preparation thread. This is a second caching path beside the display lists that already keep line passes. Edges should be kept like the other line passes so the renderer has less machinery to maintain.

Today `EdgeJobs` builds one job per selected solid on line slot `kSolidPassesSlot + s`, calling `DrawOpenedEdges` or `DrawClosedEdges`. `Preparation` runs these jobs into `LineStore`s after the face jobs, and `AdoptPrepared` moves them into the cache. `LinePass` captures and uploads a store, then draws it with `lineScale_`. To support this, `PrimitiveWriter` has a `LineStore*` mode and `RenderCache` has `Lines`/`NewLines`. I want to remove all of it and let the edges go into the display list on the solid's `kSolidPassesSlot + s` slot, next to its marked faces, as the slot comment will say. `RenderCache::displayLists_` then becomes simply `lists_`, because it no longer has to be told apart from a line map.

The draw code that calls `LinePass` still needs a look so it routes edges through `Draw`. One thing to watch: a display list fixes `glLineWidth(width * lineScale_)` when it is compiled, whereas the store applied the scale at draw time. A change of line scale probably has to invalidate the cache key. `Preparation::complete` now covers faces only, and `preparedPassesDrawn_` now counts triangle stores only. A test should check that selected solids' edges keep their colour and width in both opened and closed views, both on a cached frame and after the line scale changes.